Encoding with Huffman tables optimized for the image is slow. At close, every stored MCU is read back from the coefficient arrays just to count symbols, and then read back again to encode it. The symbol counting should happen while the MCUs are already in hand, and counting each block should not scan all 63 AC coefficients when most are zero. Output must stay byte-identical.

Right now FinishOptimizedScan allocates count tables and calls CountSymbols. That walks every stored MCU through MoveMcu a second time, resets the DC predictions at each restart interval, and calls CountBlockSymbols for each block. CountBlockSymbols itself loops k from 1 to 63, counting zero runs one coefficient at a time. I'll move the counting into StoreMcu. A CountMcu helper will keep lastDc and the dcCounts/acCounts pointers in the CoefficientStore and reset the predictions on the same `mcusStored % restartInterval` condition. The count allocation and setup at store creation still needs a look.

Inside CountBlockSymbols I'll iterate only the set bits of NonZeroMask(block) with bit 0 cleared, using LowestBit to find each one. The run before a coefficient is `k - next`. Runs above 15 still emit 0xF0. An EOB is counted exactly when `next <= 63`, which matches the old "trailing run > 0" rule, and an all-zero AC block still gets an EOB. Tests should compare the optimized output to the previous encoder's output, with and without restart intervals, on blocks that end in a non-zero coefficient at k=63 and on blocks with runs of 16 or more zeros.